The check that decides whether bytes form a reader command frame has no test for a frame that ends with the wrong byte where ETX should be. A frame without ETX must be refused even when its check byte agrees, so a terminator mistake cannot slip through.

The table in TakesTheFramesTheProgramsBuildAndNothingElse lists the frames IsReaderCommandFrame must take and a set of near misses it must refuse. The misses include an empty buffer, a lone 0xF5, a frame with a wrong LRC ({0x02, 0x52, 0x22, 0x03, 0x70}), unknown directions and commands, and oversized records. No entry has a bad terminator. If the function only checks STX, length and LRC, a frame with some other byte in the ETX position would pass. I still need to read IsReaderCommandFrame to see whether it compares that byte with ETX, and add the comparison if it does not.

I am adding a near twin of the wrong-LRC case: the same STX and payload bytes, 0x04 where 0x03 belongs, and 0x76 as the check byte. I chose 0x76 so that, as far as I can tell, the LRC agrees with the other bytes. That makes ETX the only fault. The entry should expect false, so it fails only if the terminator itself goes unchecked and not because some other check happens to catch the frame.